When a DANFE PDF is produced with more than one copy, the count is only recorded as "Copias=2" metadata, so opening the file and printing still defaults to one copy. The requested copy count should travel with the file so that from 2 copies on the viewer's print dialog opens preset to it, and the PDF must stay valid.

Right now the render test with 2 copies, besides the seven-font count, only checks that the PDF bytes contain "Copias=2". That string is informational: a viewer ignores it, and the user still has to type the number into the print dialog. PDF has a standard place for this, the catalog's /ViewerPreferences dictionary with /NumCopies, which readers use to preset the dialog. So the writer has to emit "/ViewerPreferences << /NumCopies N >>" in the catalog. It makes sense to do that only when copies are 2 or more, and to keep "Copias=" as is. Setting the key by hand in the catalog object means the offsets in the xref table still have to match, so that part of the writer needs a careful look.

The test in EveryFontIsEmbeddedInThePdf keeps the seven-font check and the "Copias=2" check. It reads the file once and also looks for the exact "/ViewerPreferences << /NumCopies 2 >>" text. Because an edited catalog can quietly break the xref, it also runs pdfinfo on the file and expects no line that mentions an error. A further test would be good: a single-copy render should probably leave the key out.